The installer records every file it places as a full path in a plain list, so paths pile up for the whole run, duplicates included. The tally of installed bytes then has to rebuild a per-folder, case-insensitive name index from that list. The record should keep names grouped by folder as files are placed, so the byte tally can use it directly.

Right now CountInstalled pushes each path onto placedFiles_, a vector of strings. InstalledBytes then walks that vector and builds a local map from upper-cased folder to a set of upper-cased file names. It lists each folder once with FindFiles on folder plus "*.*" and sums the sizes of the entries whose upper-cased names are in the set and whose size is above zero. The vector is only ever read to build that map, so it keeps duplicates and full paths for nothing. I want to build the map as files are placed: CountInstalled inserts straight into a map of folder to name set, and InstalledBytes iterates the member itself.

For this the member's type in the header becomes std::map<std::string, std::set<std::string>>. Its comment should say that both parts are upper case. The map and set includes move from this source to the header. Nothing in the summing changes. Case folding and deduplication happen in the same way as before, just earlier. Placing the same file twice, or under different case, must still count it once, and a test should pin down that a folder is listed only once however many of its files were placed. Other readers of placedFiles_, if any exist, still need a check for the new shape.